The location tree's read of the results file works two ways: one for a freshly loaded file, using start tags counted while the file was read, and another otherwise. Keeping both in step is costly and easy to get wrong. We want one reading of each result's ID and Function wherever the document came from, with the file reader doing only its layout check.

Today the markup scan, CMarkupScan, has two jobs while a file is read in pieces. It looks for layout text, and it also counts "<ID" and "<Function" start tags that end in a blank, "/" or ">", comments included. Because a tag can straddle two pieces, the SSE2 loop holds back a larger reserve at the end of a non-final piece. CXMLDocument keeps the counts and m_bAsLoaded, and NoteChange clears that flag. When bMake is set, CLocationTree::NoteResults uses the counts to find each result's first ID quickly and to guess where its Function sits. If the totals match what it found, it skips the full read. So there are two paths that must give the same answer, and the tag counting carries edge cases of its own: the piece boundary, comments, and names like "ID1" or "Functions".

I mean to drop the counting altogether, not patch it. The scan becomes a pure layout-text check, CLayoutTextScan, and returns early once it has found layout text. The document loses GetLoadedStartTags, its counts and m_bAsLoaded, and NoteChange goes back to only clearing m_bIndexCurrent. NoteResults reads each result's fields in one loop, in the same way ResultFields does. Tests that exist only for the quick path go too: the start-tag count tests, the from-files rebuild in the tree test, and the two rows for a repeated Function and an ID inside a comment or nested element. What stays has to pin down that an ID given twice still reads as empty, and that nested fields and processing instructions are not fields.